The no-argument catalogue load in TZelProgramXml works out the program folder by itself, reading /proc/self/exe. That makes it untestable, because tests can't point it at a temporary folder. It also duplicates folder logic that belongs in one place. I want it to read "zelprogrammer.xml" from the same program folder the rest of the code uses, and never from the writable config folder.

Right now the parameterless LoadFromFile() builds its path from a local ProgramFolder() helper. That helper follows the /proc/self/exe symlink, falls back to "./" on error, and appends a trailing '/', and LoadFromFile() adds "zelprogrammer.xml". Because the path comes from the real executable, a test can't redirect it. The helper also keeps std::filesystem and system_error includes alive only for this one job. The project already has platform/DataPaths, with folders for program, config and a third location. Tests can override it through ScopedDataPaths with a DataFolders value. So I'll delegate to zel::DataPaths::CatalogueFile() and drop the local helper, its constant and the two includes. I'll also widen the header comment to say the file lives in the program folder. I still need to confirm that CatalogueFile() really resolves against the program folder, not the config folder.

The test should set up separate temporary program and config folders. It writes a catalogue with revision 9 into config only. Loading must then fail with the "no <zelprogrammer>" error naming the program folder's path, which proves the config copy is ignored. Then it writes a catalogue with revision 3 into the program folder, and the load must succeed with Revision equal to 3. The shipped catalogue is read-only data, so a user copy in the writable folder must not shadow it.